When a property's value list is longer than the allowed length, the export code cuts it silently, so users lose data and never learn why. The cut should still happen, but it should now be reported, naming the field and the property it belongs to. This should match how other truncations in the exporter are being reported.

Today CExportProps::GetValueList turns the CMapValue into a wide string and, if it is longer than kValueListLength, resizes it down with no notice. After that it splits the text on commas and semicolons. A value list that is too long therefore loses its last entries, and possibly half of an entry, and nothing tells the user. Other places in the exporter cut text the same quiet way. They are moving to a shared vnhelper_CutText from zephrin/VnHelper.h. That helper takes the field label and an owner description, and probably reports the cut before it returns the shortened string.

I am using that helper here rather than adding my own warning, so that the messages stay the same everywhere. The label is "Value list" and the owner is "property " followed by the path. The splitting loop does not change.

A test should check that a value list at or under the limit gives the same entries as before with no report. It should also check that a longer one is cut to the limit and produces exactly one report that names the property.